Placeholders, which stand in for components of unknown classes, keep their stored properties and mirror only the bounds (Left, Top, Width, Height) onto the live object. Tag is left out, though every component has one. A stored Tag never reaches the live component, and a Tag changed at design time is not written back into the store on save. Tag should behave like the bounds: applied on load, applied when the stored value is edited, and picked up on save, including when it was not stored before. Separately, stored date values should show as numeric text like other floats.

Today `PropertiesRead` walks a fixed list of four names. For each one that is stored as an integer it calls `ApplyStoredInteger`, and it records the pair in `FMirrored` if that succeeds. For each one that is not stored, it records the current `LiveInteger` value, so that a later change can be noticed. `SyncLiveValues` compares the `LiveInteger` value against the recorded one and rewrites the stored bytes when they differ. `SetStoredValue` pushes an edited integer back through `ApplyStoredInteger`. Those two hooks are presumably per flavour and know about bounds. Nothing in them is known to cover Tag, so Tag is simply dropped from the round trip.

Tag belongs to every component, so I don't want each flavour's `ApplyStoredInteger` or `LiveInteger` to learn it. I'll put a thin layer in front of both: `ApplyMirrored` and `LiveMirrored`. When the name matches "Tag" under `SameText`, they use `Self()->SetTag` and `Self()->Tag()` and return true. Otherwise they delegate to the existing hooks. I then add "Tag" as a fifth entry in the mirrored list and route all three places (`PropertiesRead`, `SyncLiveValues`, `SetStoredValue`) through the new pair. That keeps the flavours unchanged, and the behaviour stays identical for the bounds. I still need to confirm that Tag's type holds an `Int64` without narrowing on the platforms we build. The header comment on `SyncLiveValues` should also say that it covers Tag and adds properties the store lacks.

Edge cases follow the existing rules. A stored Tag whose kind is not Integer is skipped, not mirrored. An unstored Tag is recorded at its live value, so it only enters the store if it changes before the writer runs. Because the name comparison is case-insensitive, a stream spelling it differently still maps to the live Tag.

In `FloatText`, vaDate currently falls into the default branch with vaDouble and is read with `ReadDouble`. That probably does not accept the date tag. I'll give vaDate its own case that reads with `ReadDate` and formats the result cast to `Double`. Tests should pin down several things. A stored Tag lands on the live component after load. Editing a stored Tag applies it live. Changing the live Tag then syncing rewrites the stored value. An unstored, unchanged Tag stays absent after sync, but a changed one is added. A stored date shows as its numeric text.